When a value from a file fails to parse, the error message quotes the offending text. Bytes from 128 up, which are Latin-1 in our files, get copied into the message raw. That leaves invalid UTF-8 in messages that are otherwise UTF-8. Accented letters should show as the proper characters, and the Latin-1 control range should show as escapes, just as the low controls already do.

Today `quoteForMessage` walks up to `maxShown` bytes. Anything below 32, and 127, becomes a `\xHH` escape. Every other byte is appended as-is. Our files are Latin-1, so a byte like 0xC9 lands in the message as a lone high byte rather than a UTF-8 sequence, and the message is no longer valid UTF-8. The bytes 0x80 to 0x9F are Latin-1's C1 controls. They are no more printable than the C0 ones, so I'm widening the escape test to cover 127 up to but not including 0xA0.

For printable bytes I'll call the existing `latin1ToUtf8` helper on a one-byte substring instead of writing a second encoder here. That keeps the mapping in one place. It does mean one small string per byte, but only up to `maxShown` bytes, so the cost doesn't matter. The truncation check still compares against `text.size()` in input bytes, which is still the right measure even though the output can now grow.

The FieldReader test should fix the behaviour for a mixed input. Take "CAF\xC9 \x85": the É must come out as C3 89, and 0x85 must come out as the literal escape `\x85`.